The reasons our port lines give when a write fails are written out as literal text in each backend, and the Windows COM/LPT line keeps its own helper for the write‑timeout message. Tests repeat these texts word for word. The Windows line also stands apart from the other system lines: its waiter and received bytes are public fields, and it closes through its own method. I want every line to report cancel and stall with the same wording from one place, and the Windows line to be driven like any other system line.

Today OverlappedLine is a standalone class. It exposes a public Waiter named waiter and a public ReceivedBytes named received. It closes its port through closeHandle(). Its write() builds failure reasons itself: the literal "cancelled" appears three times, once for the interrupted check at the top of each piece, once for an interrupted wake and once for an interrupted pause. A free function stalledFor(timeoutMillis) formats the write‑timeout text, and the header exports it so other Windows code can reuse it. Other backends spell their own versions, and the serial device tests compare against whole sentences such as "cancelled" and "the line is in use by another program".

That is the real problem. Each message exists in several copies, one per backend and one per test, and they drift. Code that drains or cancels a line cannot be written once, because the Windows line has its own shape instead of a common interface. So I am making OverlappedLine a SystemLine and taking its reasons from the shared reason namespace: reason::kCancelled for every cancel path, and reason::stalled(timeoutMillis) where stalledFor was used. Keeping stalledFor as a thin wrapper is possible, but then two sources of the same text would exist again, so I am deleting it. I still need to look for its other callers and move them to reason::stalled.

To fit the interface, closeHandle() becomes close() as an override, and write, readAvailable and unusable become overrides. isOpen() compares handle_ with INVALID_HANDLE_VALUE. The waiter becomes a private EventWaiter named waiter_, reached through waiter(). finish() and write() still switch on Waiter::Wake, which probably means EventWaiter derives from Waiter. received is no longer declared here, yet adopt() still clears it, so it must now come from the base class. Every caller that used line.waiter or line.closeHandle(), probably the COM and LPT devices, needs to move to waiter() and close(). The spooler line's member also changes type to EventWaiter.

One subtle point: the destructor now calls close(), which is virtual. In a destructor that call resolves to OverlappedLine's own close(), and that is the one I want. It only releases handle_ and leaves the events alone. The early return when stuck_ is set must stay in place, so events still named by an operation the driver kept are not closed. adopt() also calls close() before taking a new handle. If a subclass ever overrides close(), adopt() would run that override, so I should check whether any subclass does and keep it harmless.

Behaviour must otherwise stay the same. write() still returns how many bytes were taken before the failure. A piece that moves bytes still restarts the stall deadline, and a piece that moves none still pauses for kRetryMillis within that deadline before retrying. A pause that ends without being ready, and is not interrupted, is still reported as a stall. Only the reason strings change source. They may or may not read exactly as before, depending on what reason::stalled produces.

Tests should pin down each case against the shared names, not against literal text. A write cancelled from another thread ends quickly with reason::kCancelled. A write the port never takes ends with reason::stalled of the timeout given. A second open is refused with reason::kLineInUse. A drain that stops going down or is cancelled reports unsentAfter or cancelledUnsent. With that in place, the wording can change in one spot without breaking the tests.